Filling a template replaces placeholders one at a time, with a separate pass over every paragraph for each one. Because of this, a value already put in can be changed again by a later placeholder, and a short placeholder can be taken out of a longer one. Paragraphs should instead get all their placeholders replaced together in one pass, with the outcome not depending on the order placeholders are handled in.

Right now `replaceAll` handles one placeholder per call. `findAll` searches `m_text` for it and skips any occurrence that begins one of the `longer` strings. `replaceAll` then calls `replaceAt` from the last hit back to the first, which walks the segments, writes the value into the first segment it touches, empties the rest of the span and patches `m_text`. Callers loop over the rows, so every later row searches text that earlier rows already rewrote. If an inserted value contains another row's placeholder, or joins with its neighbours to form one, that later row replaces it too. The `longer` lists are a partial guard that callers have to build themselves.

My plan is for `replace` to take a whole `PlaceholderMatcher`. It finds every match in `m_text` once, then goes through the segments a single time, advancing `first` past matches that end before the current segment. `rewrite` copies the untouched text, puts each value only where its match starts, and drops the tail of any match that runs over into later segments. Segments with no node or empty text are skipped. `renumber` rebuilds `m_text` and the starts afterwards. I assume the matcher returns matches in order and without overlaps; I need to check that. The documents' `replace` overrides and the template code need updating to match. Tests should cover a placeholder split across runs, a prefix of a longer placeholder, two placeholders next to each other in one run, and a value that contains placeholder text and must stay as written.